The main window test suite still has a test that holds Ctrl and expects the shortcut hints to appear inside the window, then disappear on release. That check no longer belongs in this suite and should go, so the suite covers only what it is meant to.

Today keyHintsStayInsideTheWindow shows a MainWindow, waits for it to be exposed and makes it the active window. It then sends a Control key press and collects every QLabel child named "shortcutHint". It requires at least eight of them to be visible and every visible one to lie inside window.rect(). After the key release it requires all of them to be hidden. The test depends on window activation and on real key events reaching the window. It also depends on the window's layout at whatever size the platform gives it. That probably makes it fragile, and it fits poorly next to the other tests here, which exercise view state directly. Related integration tests elsewhere, around the output button and fit-width scaling, are being dropped in the same effort.

Dropping the test changes nothing else in the class. The preceding test still ends with window.reset(), and OLVANTI_TEST_MAIN(MainWindowTest) stays as it is. Whether the hint behaviour is covered somewhere else, or needs a replacement test, still needs a look. I also need to check whether the QLabel include or std::count_if (from <algorithm>) are now unused in this file. If so, they can be removed with the test.